The page text that the HTML parser extracts also contains link captions, even though links are already listed separately. Readers therefore see each link twice. Only non-link visible text should appear in the text. Doctype and XML declarations must also produce no text.

In ParseCefPageDocument, the addText lambda adds each piece outside the title to strText while strText is under CEF_PAGE_MAX_TEXT * 2 characters, and to strHeading when inside a heading. When bInLink is set it also adds the piece to strLinkText. As a result a caption such as "同一窗口" appears both in the links vector and in the body text. I plan to handle bInLink first and return early, so link text goes only into strLinkText. The side effect is that a link inside a heading no longer adds to strHeading. That is probably acceptable, but the title fallback needs a look. The header comment on strText should also say "outside links". Declarations currently go through ReadTag and are skipped when their name begins with '!' or '?'. That depends on ReadTag accepting forms like "<!DOCTYPE html>" or "<?xml version=...?>". I would rather catch the "<!" and "<?" prefixes next to the existing comment handling, flush strRun, and skip to the next '>'. If there is no '>', I skip to the end of the input.

For tests, the first paragraph case gains "见<a>链接</a>。", which should produce "见。". A doctype-plus-xml input should yield just "正文". The browser-level test for the child-text window changes to expect only "正文第一行".